When a move leaves the board without a move while the sand glass is pouring out in a frenzy, and the player leaves the quest during the resulting loss, Continue restores the move before the loss with the glass as it stood at that moment, partly full and a few matches from a second frenzy. The saved glass should instead be the one the loss's end would leave: the frenzy fully poured out, with any star that pour fills counted. Today the restored glass is wrong.

Today TakeMoveAtWayOut, during a loss that plays on, simply returns. The record keeps whatever TakeMoveBeforeLoss took as the loss began: the board before the shuffle, with the glass as it stood. But a frenzy's pour goes on under the loss and after it, so the glass captured is mid-pour. Reloading hands the player a glass that the actual play would never have left. A loss that goes back to an autosave already ends through FinishLoss, so only the PlayOn branch is affected.

I want the way out in that branch to pour the frenzy out at once, the same way a move finished at a way out pours it, and then copy only the glass into the record: level, fall and star count, plus the shop's free stars in case the pour fills a star. The rest of the record must stay as the move before the loss. So I'll split the glass copying out of CopyGameIntoRecord into a helper the keeper can reuse, and add a keeper call that takes just the glass. Retaking the whole record would pick up the shuffled board, which is wrong. Pouring is only valid if the record actually holds the move before the loss. TakeMoveBeforeLoss does not take the record when its tokens are still moving, and a clock loss doesn't take the move at all. So it should report whether the board was taken, and StartLoss should store that in the loss sequence, as boardTaken. Both LoseLife and SpendLifeForShuffle pass it along.

A test should fill the glass and make a move in the frenzy that leaves no move. It should then leave during the loss, continue, and check that the glass matches the poured-out level rather than the mid-pour one.